Extracting codewords from a sampled QR grid costs more than it should on every decode. Each call rebuilds the symbol's function-module map and re-evaluates the mask formula for every data module, even though both depend only on the version and the mask. On larger versions this happens over and over in a hot path. I want codeword extraction to be noticeably cheaper per call while producing exactly the same raw codewords for every version and mask. A grid with an inconsistent side or an out-of-range mask should be handled without reading out of bounds.

Right now ExtractCodewords validates the version, builds a qrcommon::FunctionMap with BuildFunctionMap, and passes it to ReadPlacementOrder. That function walks the zigzag placement with ForEachPlacementModule. For each non-function module up to the codeword bit count it calls grid.At and qrcommon::MaskApplies, then sets the bit when the dark state differs from the mask result. None of this depends on the image. The walk order and the set of data modules are fixed by the version, and whether each mask inverts a module is fixed by its position. So every decode repeats the same setup, and the inner loop runs a lambda plus a mask evaluation per module.

I will precompute the walk once per version in a separate placement-order unit. It stores the grid index of each data module in walk order and a byte per bit where bit m is set if mask m inverts that module. The loop then becomes a flat index into grid.modules, a shift by the mask, and one compare. I prefer this to caching the FunctionMap. Caching the map would still leave the traversal and MaskApplies in the loop, and the gain from a per-version table comes mainly from removing those. The indices must match the layout that grid.At uses. I still need to check that against the table builder.

ReadPlacementOrder loses its map parameter and now validates on its own. It derives the version from grid.side, checks ValidVersion and SymbolSide, and checks that grid.mask is in 0..7. If any check fails it returns early, leaving raw as the caller zeroed it. The mask check matters because the mask becomes a shift amount. The bit count is the smaller of codewordCount*8 and the table length, so an oversized request cannot read past the table. Other callers of ReadPlacementOrder, if there are any, need updating for the new signature. ExtractCodewords drops its map setup, and the mask_pattern include goes.

A test should compare the new output bit for bit with the old traversal for every version and all eight masks, up to the last bit of the final codeword. It should also confirm that an out-of-range mask or a mismatched side leaves the buffer all zero.